The shrink-conversion result text puts its sentence about repeated tile lines after a full stop, yet that sentence begins with a lowercase "input file". It should start with a capital, "Input file", so the result reads as proper sentences and matches the other messages.

In DataConvertShrink, when tally.repeats() is above zero, counts.tail is built as " input file \"<name>\" has N more tile line(s)…". The tail follows a sentence that already ends with a full stop, such as "4 tiles expected, 3 tiles made, none written.", so the lowercase "input" starts a new sentence wrongly. The fix is to capitalise that literal to " Input file". The singular/plural wording, the tile and line references and the closing "only the first line of each tile was taken." stay as they are. Other sentences in the text, like the "lacks … tile lines" one, also need capitals. Those probably come from shared code, and I still need to check them.

The tests that compare the exact result text have to change together with this. These are the shrink-page and convert-shrink cases with a repeated tile or a missing tile, and the rotate case that ends with "lacks". They should pin "Input file" at the start of each such sentence. That covers the case where a repeat sentence and a lack sentence run back to back. It also covers the case where "unexpected end of input file." leads a message and must stay lowercase at its start.